Two things depend on the server's root entry today, and both go wrong. The program uses the Permissive Modify control only when the root entry lists it in supportedControl. Some servers honour the control without listing it. Others list it and still refuse a change made under it. Separately, objectClass can only be ordered with the structural class first when the server returns structuralObjectClass, and many servers don't.

The wanted behaviour: try the control, and if a server refuses it, stop using it for that server. Work out structural classes from the schema's object classes when the server doesn't name one. The schema should also answer whether a class is defined and whether an entry's classes allow or require an attribute, so callers can check before they write.

Right now ServerInfo keeps a plain `permissiveModify` flag. readServerInfo sets it by looking for LDAP_CONTROL_X_PERMISSIVE_MODIFY in the root entry's supportedControl. The schema read asks only for attributeTypes. That gives keys and Boolean attributes and nothing about classes. orderObjectClasses moves a class to the front only when the entry carries structuralObjectClass. So the ordering rule the file promises holds only on servers that expose that operational attribute. The control decision rests on an advertisement that doesn't match what servers actually accept.

I'll turn the flag around. It becomes `refusesPermissiveModify`, which starts false and is set once the server rejects a change sent with the control marked critical. After that, changes to that server go without the control. ServerInfo is shared across threads through a shared_ptr and is otherwise const once read, so the flag has to be a `mutable std::atomic<bool>`. I'd rather learn from the refusal than keep the supportedControl check, because the list is exactly what misleads us. The write path in the other file still needs a look to confirm it retries without the control and sets this flag.

For classes, readServerInfo also requests objectClasses, and learnObjectClasses parses them with the ldap_objectclass helpers. Each class keeps its first name as the schema writes it, its superiors in lower case, whether it is structural, and its MUST and MAY sets as attribute keys. The index maps lower-case names and OIDs to classes, and I record where extensibleObject sits. `closure` follows superiors. When any class is missing from the schema, it returns false, and then `allows` lets everything through and `needs` requires nothing, so an incomplete schema never blocks a write. `structuralOf` picks the structural class that none of the others derives from. It returns an empty name when the schema can't decide, and ordering then falls back to leaving only "top" off the front.

Tests should cover several cases. An entry without structuralObjectClass should still get its structural class first, using the schema's spelling. Inherited MUST and MAY attributes should be honoured through superior classes. extensibleObject should allow any known attribute. An unknown class should make everything allowed and nothing required. After a refusal, later modifies should be sent without the control.